Each meter line's index step currently has its texts copied out on the conversion thread and queued separately from the record. I want the write-behind worker to take the record and its index step together and read the texts from the record itself. Failure reporting must not change: a line that cannot be built fails at that line, after its validation messages.

Today `MeterRecordWriter` exposes `StoredTag()` and `Stored(kSerial…kAccount)`. After a record is written, the conversion thread reads those texts back and passes them to `WriteBehind::Index`, which copies all five strings into the batch bytes. The texts are already in the record, so this duplicates them per meter and does the read-back on the thread I want to keep light. Instead, a meter item will carry the record bytes, the layout (`MeterRecordBuilder`, which outlives the worker), and the tag only when the caller supplies one instead of the record's. The worker writes the record and then asks the layout for views into it. A numeric tag has to be rendered into worker-owned scratch, and a field the schema lacks yields "". The builder method must read only the layout so it is usable from the worker. The `kIndex` path stays, and both paths share one `IndexStep` helper.

With building and indexing split across threads, I want a test that a record failing to build still fails at its own line. Line 2 combines a MeterTagNbr above the maximum (accepted via the yes/no prompt) with an overflowing Lng. The log must end with the MeterTagNbr message for Line 2, "Error: Overflow in field Lng in Line 2", "Route ZAV File NOT created", "Problems encountered; Route file unusable", and "", in that order, and `Convert` must return false.